zephyrlock-scan's configuration commands cannot be limited to one kind of device. Today, set-network and set-password act on everything a selection picks. The new camera commands (sync-time, reboot, info) need the same --kind filter the scan listing already accepts. That filter should take the same names, treat case the same way, and give the same error message for a bad value. The scan's usage text also names only set-network, set-password and watch, so it needs to list every subcommand. Users should not have to learn two different meanings for --kind.

Right now parseScanArguments reads --kind inline. It lowercases the value and looks it up in kKinds by name. On a match it builds a tcKindFilter with cameras switched off and only the matching button member set. "all" resets the optional. Anything else fails with "--kind must be bridges, recorders, cameras, speakers, other or all, not '%1'", quoting the text exactly as the user typed it. That logic is private to the scan parser, so the configure parser cannot use it.

The configure side is about to gain a --kind option. I want it to mean exactly what it means for the scan. I could copy the block into parseConfigureArguments, but then the kind table, the "all" rule and the error wording would need to stay in sync by hand. Instead I'll move the lookup into a free function, parseKindName, which writes into a std::optional<tcKindFilter>* and returns false for an unknown name. The message goes into kindError. Both get declared in the scan options header, next to parseScanArguments, so the configure code can include that header and call them. The scan parser then shrinks to a single condition: if the option is set and the name doesn't parse, return failure(kindError(...)). I also need to declare the function with the same signature in the header.

A few details need to survive the move. The lookup uses the lowercased name, but the error quotes the raw value. "all" has to reset the optional, not just leave it alone, so a later --kind all really clears the filter. When parseKindName fails, it must not touch *kind. The configure parser builds its own failure around kindError through its options-carrying failure helper.

The help text needs the usage line to list set-network, set-password, sync-time, reboot, info and watch. That is too long for one line, so "(each with --help)" moves to an indented second line. Tests should cover several cases. Each kind name should be accepted in mixed case. "all" should reset a filter that was set before. An unknown name should give the exact error text and leave the options unchanged. The configure commands should accept the same names and reject bad ones with the same message.